The simulated servo drive puts the axis exactly where its operating mode commands it at every instant. Actual position always equals the demand, and actual velocity jumps straight to the target. A real drive closes a position loop: the axis lags its demand by a following error that the drive reports and can fault on. The simulator should model that lag, so tests and users see realistic following error and settling. The tests for the operating modes must still hold, and each one should state clearly whether it checks the commanded trajectory or the physical axis.

Today these mode tests read the actual position (0x6064) and the actual velocity (0x606C) and treat them as the commanded values. The profile velocity test reads 0x606C as soon as target reached is set and expects 20000 exactly. The interpolated position tests push `Position()` into a vector after each period and compare it element by element with the streamed path. Two further interpolated position tests expect positions such as 10000, 10030, 30 and 90 right after a SYNC. `ZeroAccelerationsChangeVelocityAtOnce` expects 0x606C to reach 4000, and then 0 after a quick stop, within one millisecond.

Once the drive runs a position loop, none of that holds for the physical axis. The following error tests elsewhere put the lag at velocity over kv, 2000 increments at 50000 inc/s with kv 25/s. So the actual position trails every set-point, and the actual velocity ramps up instead of stepping. These tests fail for reasons that have nothing to do with the mode logic they are meant to check.

I could loosen the tolerances on actual position, but that blurs what each test protects. Exact equality on the interpolated path is the real contract: each SYNC takes one set-point and crosses it in one period. That stays exact if I read the position demand (0x6062), through the harness's new `Demand()` helper. So the exact checks move to the demand, and I rename the test to `DemandMovesAlongExactlyTheStreamedPositions` to match. I don't want to drop the axis entirely, though. After the path I keep sending SYNCs for 600 periods with `SyncPeriods(600)` and then expect `Position()` to equal the last set-point. That pins down that the loop actually brings the axis to rest on its demand, even after a path with a reversal and negative positions. The buffer-empty and dropped-set-point checks stay as they are.

For profile velocity, target reached reflects the demand ramp, and the axis catches up later. Instead of an immediate upload I wait, with `RunUntil` and a 500 ms budget, until `Velocity()` reads 20000. The 100 ms travel check can then keep its 2000 ± 1 bound. At constant velocity the lag is constant, so the distance covered is still velocity times time. Halt is checked later in that test, and I need to see whether its final assertions still hold with the lag.

`ZeroAccelerationsChangeVelocityAtOnce` no longer describes anything observable through 0x606C. Even if the demand velocity still steps with zero accelerations, the actual velocity goes through the loop. I remove the test rather than rewrite it against a quantity it never meant. Its neighbour `ZeroProfileVelocityLeavesTheAxisStanding` keeps its own final check that `NextDeadline()` is `kNever`.

The other suites need the same treatment. Quick stop and halt distances should be measured on the demand, stopped axes should wait until they settle, and life guarding should allow time for the loop or for coasting. New tests should cover the following error itself: the reported value, the window fault, velocity clipping and the position limits.